The documentation of slow-mirror handling on `DownloadItem` no longer matches how the scheduler judges a mirror as slow. It speaks of a per-transfer measure and of "the fastest one", which may include the mirror itself. It should describe the rule that now applies, so that users of the batch know when a mirror stops getting transfers.

The scheduler no longer keeps per-transfer timing. `Host::transferTime` and `Slot::startedAt` are going away, so a mirror is judged only on the bytes all its transfers received over its recent samples. It is compared against the fastest *other* mirror, and the scheduler's own comment is being rewritten to say that. The comment on `DownloadItem` still says "in all and per transfer" and "the fastest one's speed over the last seconds". Both are now wrong, and the second hides that a mirror is never measured against itself.

I am only rewording that paragraph. The tenth threshold, holding back new transfers while another mirror can take them, moving the transfers, and the pointer to `partialFolder` all stay as they are. The comment will name a 2-second window. That figure isn't a constant I can see alongside `kSampleEvery`, so I need to check the sample window length before committing to the number. No test applies to a comment change, but the existing drip test already covers the behaviour being described.